A path with a drive letter and ".." can climb above the drive root. "C:\..\x" ends up outside the folder that drive C: is mapped to. Windows keeps ".." at a drive's root on the root, and programs expect the same here. Paths that start with a drive should treat "." and ".." by their text, the way the platform does. A trailing separator should be kept. Separately, file copying should go through the project's shared file-handle layer rather than keeping its own open/read/write/close code, so that errors and cleanup behave the same everywhere.

Today `ResolvePath` handles a drive path like this. It takes `DriveRoot(Path[0])` and appends the rest of the path with `AppendComponents`. Nothing in that branch looks at "." or "..", so they reach the Linux path unchanged. The kernel then resolves ".." against the real parent of the mapped folder. A drive root is meant to behave as the top of its own tree, and here it doesn't. I want the drive branch to match the platform: "." is dropped, ".." removes the folder before it, and a ".." at the start has nothing to remove, so it stays at the root.

I will fold the dots as text in a small helper, `FoldDots`. It splits on '/', skips empty parts and ".", pops a part for "..", and ignores ".." when the stack is empty. It then rebuilds the path with a leading '/' on each part. If the input ended in '/', it puts one back, so "C:\dir\" still means a folder. The input is the rest of the path after `AppendComponents` has already converted separators, so I only need to split on '/'. Before appending, I drop the root's trailing slash when the root is longer than one character, so that joining does not produce "//". A root of "/" stays as it is. The existing fallback to "/" for an empty result stays.

Resolving the path with realpath instead is tempting, but it follows symlinks and needs the path to exist. That is wrong for files that are about to be created, and it changes what a link points to. Folding by text is what Windows does for these paths, and it never touches the disk. I keep the change to the drive branch only. Paths that start with a separator, and relative paths, keep their current handling. I am not touching them here, because they have no mapped root to stay under.

The second part is `CopyFile`. It opens, fstats, loops over read and write with EINTR retries, and on every early exit closes the input descriptor while saving or setting errno by hand. The shared file layer now offers `TFileHandle::Open`, `Get`, `Close` and `CopyData`, and the batch interpreter's copy and `TFileStream` already move onto it. I will rewrite `CopyFile` on those. The directory check becomes its own branch that sets `EISDIR`. The same-file check still returns `EEXIST`. The copy still restores permission bits and times, and still unlinks a target it created when the copy fails. Two things in the shared layer still need a look. First, whether `TFileHandle::Open` adds `O_CLOEXEC` itself. Second, whether the handle's destructor keeps errno intact when an early return closes it. The old code did both by hand.

`FileChangeSignature`, `ReadFileBytes` and `WriteFileBytes` also belong with whole-file I/O, so I am removing them from this file. Their callers, probably the registry store among them, need checking so that they use the shared versions.

Tests should cover several cases. "C:\..\x" must resolve to the drive root plus x, and so must "C:..\..\x". "C:a\.\b\..\c" must give root/a/c, a trailing backslash must survive, and "C:" alone must give the root. A root mapped to "/" must not produce a double slash. For `CopyFile`, tests should check `EISDIR` for a directory source and `EEXIST` when copying a file onto itself. They should also check `FailIfExists` against an existing target, and that a failed copy leaves no new target behind.